The Linux service host's signal-watching thread wakes every fraction of a second even when nothing is happening, only so that it can notice when the host is being torn down. An idle service should stay asleep until a stop signal actually arrives. Shutdown must still end that thread promptly and reliably. The thread should also carry a readable name so it can be picked out in per-thread process listings.

Today WatchSignals loops on sigtimedwait with a 200 ms timeout while closing_ is false. The destructor sets closing_ and joins, relying on the next timeout to let the thread see the flag. The comment says this was done so the destructor would not have to send itself a signal. The cost is a wake-up five times a second for the life of an idle service. I want a blocking sigwaitinfo with no timeout, so the destructor has to wake the thread itself. Raising the signal process-wide would be wrong: another thread or a later host instance could take it as a real stop request. So I direct it with pthread_kill at signal_thread_ alone, using SIGTERM from the blocked set. Since the mask blocks it, it stays pending on that thread until sigwaitinfo picks it up, even if the thread has not reached the wait yet. Nothing is lost.

After each wake-up the thread checks closing_ first and returns if it is set. That way the destructor's own signal never sets stop_requested_. A negative return means EINTR, so the thread just waits again. I also name the thread with pthread_setname_np using a constant declared in the header, so it shows in `ps -L` and in comm. A test should check two things: destroying an idle host returns promptly without recording a stop request, and a real SIGTERM still sets stop_requested_.